Some programs write DBF tables whose field list ends with a line feed (0x0A) instead of the usual carriage return (0x0D). We refuse these tables today, so users cannot open data that other tools read without trouble. Such tables should open normally, with and without the backlink area that types 0x30–0x32 carry. A line feed anywhere other than where the header length puts the end of the field list should still be rejected with the existing "field list has no end mark within the header length N" message.

As I read the parser, only 0x0D counts as the field-list end mark. The scan probably walks the 32-byte descriptors until it finds that byte within the header length, so a table ended by 0x0A runs past its real end and fails with the "no end mark" error. I don't want to treat 0x0A as a second end mark everywhere. A looser rule like that could stop the list early or late and misread descriptors. The header length already says where the list must end. That position is 32 bytes of header, then a whole number of descriptors, then one end-mark byte, plus 263 backlink bytes for the backlink types. So I'll accept 0x0A only at exactly that slot, found by a helper that counts how many descriptors the header length leaves room for. 0x0D keeps its current handling.

The edge cases follow from that. A header length too small to hold the header, the end mark and any backlink gives zero descriptors rather than an unsigned underflow. The backlink size only applies to types 0x30, 0x31 and 0x32.

The tests have to pin down both sides. On the accepting side, the bank table with an LF end mark must parse to two fields, with and without a backlink (type 0x30), and its character data must read back correctly. On the rejecting side I want two bad inputs. One keeps the LF at offset 96 but declares header length 200. The other declares 129 and puts 32 zero bytes after the LF, so the header has room for a third descriptor. In both, the LF is not where the length puts the end, and both must fail with the "no end mark within the header length" message.